When a battle side uses up its last piece of ammunition, the emptied right-hand slot should hold the empty item that the game's item database defines. Right now the side has no access to that database. A battle side should be built with the item database, so that an item used up in battle leaves that database's empty item and the hand behaves as bare from then on.

At present BattleSide keeps references only to the character and the battle's Random. When useAmmunition sees a ranged item in the right hand, it calls consumeOne() with no arguments, so the item has to decide alone what "empty" looks like. I want consumeOne to receive the empty item explicitly, which means the side needs an ItemDatabase to take it from. I could have the side create or look up a database globally. Passing a const ItemDatabase& into the constructor and storing it next to the Random reference fits how the generator is already injected, and it keeps tests deterministic. The class comment should say that a used-up item leaves the battle database's empty item.

The header only needs a forward declaration. The source file includes model/ItemDatabase.h. Every place that constructs a BattleSide has to pass a database: the spell-element, spell-dice and unpaid-spell tests in this file, plus the receive, creation, attack and damage tests. In tests, a default-constructed ItemDatabase should be enough. The arrow test already pins down the edge case: after the last arrow the right hand isEmpty() and the bow alone gives a bare-hand blow. Callers outside the tests probably also need updating and still need a look.